The Lyn1 module is not decoded correctly on the FM rack. Its settings information page needs to fill in the current menu item, the settings bits and the hold setting. A hold of 0 must show as the external/off hold, and any other value must be kept as the hold time. Its status word also needs fixing. Bits 0–2 of that word are lamps and bit 3 is the saving flag. Today a lit RDS lamp can look like "saving", which misleads the operator. The decoder tests should cover this behaviour.

The decoder reads a record of words per module and checks each section with RackSectionValid. That check sums a range of words and compares the low byte with a check word. Word 75 picks the information page. The fixture's idleFm sets it to 0xF0 so that no module claims the page. For Lyn1 the page kind is 0x30 combined with a page number. Page 0 is the identity page: a length word, a character, and the text "LYN1000003" starting at word 84, with 77..93 checked into word 76. Page 1 holds the current item in word 78, the settings bits in word 79 and the hold in word 80, under the same check range. I still need to confirm how the Lyn1 branch in the decoder treats page 1 today. The test name and its messages suggest that the hold and the saving bit are read from layouts borrowed from other modules.

The status word is where the error is most likely. For Kelb1, word 24 carries the LEDs in the high bits, the calibration and a saving flag at 0x02. The Lyn1 status word 59 has a different layout: lamps in bits 0–2 and saving in bit 3. If the Lyn1 code took Kelb1's 0x02 mask, a lit RDS lamp would set Saving. I plan to store the whole word in StatusBits so the lamps stay visible, and to take Saving from bit 3 only. Masking keeps the other bits intact rather than shifting them away, so the test can expect StatusBits to be 0x82 when word 59 is 0x82.

For the hold I treat 0 as its own case rather than as a time of zero seconds. With 0, HoldExternal becomes true. With anything else, HoldExternal is false and HoldTime takes the value. The alternative is to copy word 80 into HoldTime every time and let the display work out what 0 means, but then every consumer has to know that convention, so the decoder is the better place for it. The settings page also sets Flags[11], and the test pins that. Its exact meaning is unclear to me, so I keep whatever the decoder already assigns and only assert it.

The edge cases come from state. Page 1 probably only makes sense after page 0 has identified the unit, so the test decodes page 0 before page 1 and expects UnitPresence[upLyn1]. Between the two scenarios I reset Lyn1State to a default value. That way HoldExternal from the first run cannot hide a missing false in the second run. I also want to be sure that a state left on from an earlier run cannot hide whether the decoder sets HoldExternal when the hold is non-zero.

The test should pin down these things. Page 1 must give MenuIndex 10 and SettingsBits 0x04. A hold of 0 must give HoldExternal, and a hold of 7 must clear it and give HoldTime 7. Word 59 of 0x82 must leave Saving false while StatusBits is kept whole. Word 59 of 0x88 must set Saving. The check word is recomputed after each edit so that the section stays valid.

While I'm in this test file, the formatter also reflows a few places: the aligned trailing comments, the long range-for initialisers and the split string literal. None of that changes behaviour. I accept it so the file matches the project's formatting and the real change stays easy to read.